When a number field has the keyboard, its text cursor and its selection highlight sit off-centre. The digits are drawn centred in the box, but the cursor bar and the selection band move down or up with them, by as much as a few pixels at larger sizes, so the highlight looks shifted against the box. The cursor and the selection should sit centred on the digits, as they do in an ordinary input whose line is already centred. This should hold for both the cursor and a selection, at every desktop scale.

In Number_Field::draw the toolkit input is drawn moved by baseline() minus toolkit_baseline, so that the digits, not the font's whole line, are centred in the box. The toolkit draws the selection and the cursor as tall as the font line, centred in the box. Moving the whole input therefore moves those rectangles as well. The digits end up centred, and the highlight ends up off-centre by the same offset.

I could override the toolkit's text drawing or reimplement the input's drawing, but that means copying Fl_Input_::drawtext. I would rather touch up the result. After the shifted draw, I draw the input again, still moved by the offset, but clipped to the rows the highlight moved into, beyond the line's edge. For that pass I set the selection and cursor colours to the field's background and force FL_DAMAGE_ALL, so those rows show the text unselected. Then I fill the rows the highlight left, at the other edge of the line. Those rows lie outside the line and hold no ink of the text, so I can paint them plainly: background, then the selection band, or otherwise the cursor. The result is a highlight that keeps its box-centred place while the digits stay centred too. Both passes get their own clip, and the first restores the colours and geometry afterwards.

To place the band I have to follow drawtext. The text starts xscroll() to the left of the box and one unit in, and the cursor is two units wide. xscroll is protected, so I reach it through a member pointer taken in a small local subclass. The band runs from the smaller to the larger of the cursor position and the mark, measured with fl_width after setting textfont and textsize. Several cases call for no touch-up at all. There is nothing to do when the offset is zero. There is also nothing when the input neither has focus nor is being pushed, since no highlight is drawn then. Text containing control characters is shown as ^X and the widths would not match, so I skip that too. A read-only field gets no cursor fill, and the cursor fill only happens with focus. Negative offsets swap which edge is redrawn and which is filled, so the row count is the absolute offset.

The header needs the declaration of keep_selection_centred, and the file needs algorithm for std::any_of, min and max. The call goes right after the shifted draw, inside the existing clip, with the text area's X, Y, width and height passed in.

A test should type a value into a field, measure the free rows above and below the digits, and then do the same for the cursor at the end and for a select-all. It should require the imbalance to match the digits' own imbalance: within a quarter pixel at scale 1, and within a pixel at other scales, plus a small allowance for anti-aliased rows.